Signing with a certificate given as a file (the -f option) does not use the private key that was imported for that certificate. The context built from the file has no link to any key, so signing fails even when My holds the same certificate with its key, or when a key container has a matching key. Such a file should sign with that key.

Today findCerts, when params.file is set, reads the file, turns it into a context with certificateFromBytes and appends it unchanged. That context is created fresh from bytes. It carries no CERT_KEY_PROV_INFO_PROP_ID, so the signer has no container to open. I'll wrap the context in a helper that takes ownership and returns the one to use. If the context already has the key property, it is returned as is. Otherwise I look in m_myStore with CERT_FIND_EXISTING. If the copy in My has the property, I free the file context and return the My copy. If it does not, or My lacks the certificate, I free any found copy and fall back to linkKeyContainer. That needs a verify-only context for m_provType from CryptAcquireContextW with CRYPT_VERIFYCONTEXT, which I release afterwards.

Preferring My over a container search reuses the existing link and avoids scanning containers. I don't report linkKeyContainer's message here, because a certificate without any key should still pass through as it was and fail later as it does now. m_myStore may be null, so that case skips straight to the container search. The header needs the declaration. Tests should sign with a file for a certificate present in My, and for one whose My entry was removed so only the container remains. Each signature should verify against root.pem and reproduce the input.